When Help is chosen and the system cannot open the user guide in a browser (no browser installed, or opening simply fails), the user gets nothing useful. The guide ships with the program, so it should still be readable. Help should fall back to showing the guide inside a window of the program itself, with the guide's first page loaded, and it should do this without an error prompt. That way help works on a minimal desktop too.

Today the main frame's Help and Help Contents actions work out the guide's location (the help file of the start folder first, otherwise the user guide beside the program) and hand a file URL to the shell. The existing tests only check what the shell was asked to open. When `shell.openSucceeds` is false, that request just fails and the guide never reaches the user. I want a fallback in the Help handler: when opening in the shell fails, call a new `UserGuide::showInWindow(page, parent)`. It builds a non-modal QDialog titled with a shared `UserGuide::kWindowTitle`, puts a QTextBrowser in it with its source set to the local page, adds a Close button box, and deletes itself on close. A QTextBrowser suits this because the guide is plain local HTML and relative links keep working. I keep `setOpenExternalLinks(false)` so links are not passed back to a browser that has already failed.

The test drives the Help action with the RecordingShell set to fail. It finds the visible top-level widget whose title matches `kWindowTitle` and checks three things: the browser's source is the guide's index.html in the docs/guide folder of the source tree, the rendered text is not empty, and ScriptedPrompts logged no message. Then it closes the window. Using the constant for the title stops the test from copying the string. Whether Help Contents takes the same path, and which parent the window gets, still needs checking in the frame code.